The test helper header and the end-to-end test file contain lines that run past the project's column limit. There are also compressed one-line `if`/`else` and `for` bodies that do not match the house formatting style. Bring them in line with the formatter so the code reads consistently and formatting checks pass, without changing any behaviour.

The helpers `shellQuote` and `runProgram` work correctly today. `shellQuote` wraps a string in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. `runProgram` builds a shell command with stdin from /dev/null and stdout/stderr sent to files in a mkdtemp directory. The only problem is layout. The `runProgram` signature is one overlong line, and the single-statement `if`, `else` and `for` bodies sit on the same line as their condition. The other test file has the same issue in its long expected-output strings and in the `zarnres` helper call. I'll reformat the way the formatter would, with bodies on their own lines and parameters wrapped.

Where a long string literal is too wide, I'll split it into adjacent literals. The compiler joins those, so the expected text stays byte-for-byte the same. That includes the embedded \r and tab characters and the trailing space before the carriage return. It also covers splits between words like "True color " / "bmp". Nothing about semantics changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check that the string splits lost no character.